Synonym hints are weighted by how well a Dutch word's English translations agree on a meaning. This works for nouns: "baars" is "bass" and "perch", so it ranks below the voice words under "bas". Adjectives and verbs get no such check, so a word like "slap" ("weak", "feeble", "flat") is hinted for "vlak" as strongly as a clean synonym. Hint weights for adjectives and verbs should reflect which sense the translations share, as they already do for nouns.

Today the `agreed` lambda in `wordNetHints` looks only at `wordnet.nounSenses`. For each English translation of a Dutch word it gathers noun senses and what lies `near` each one, meaning its classes two steps up. It then keeps the senses that translations agree on. Adjective and verb synsets are never consulted. To cover them I build an `otherSenses` map keyed by part of speech plus `wordNetKey(lemma)` from the non-noun synsets. Only index.noun is read for sense order, so for the other parts of speech this map has to come from the synsets themselves. I also replace `near` with an `around(pos, offset)` helper. For nouns it still calls `near`. For adjectives it adds "&" similar-to neighbours, and for verbs the "@" more general verb, in each case counting only pointers of the same part of speech. `agreed` takes a pos, and its cache key gets the pos prefix so that noun and adjective results for the same Dutch word do not collide. The call site probably has to pass the right pos, and I still need to check that.

The edge cases stay as before: a word with one English translation, or translations that share no sense, gives an empty set. In the test data I add two adjective synsets, "weak/feeble" and "flat/level", with no pointers, plus dictionary entries that make "slap" mean all three words. The test should pin down that "slap" under "vlak" weighs less than "waterpas" does, and less than "slap" under "zwak", where the translations agree.